When the catalog cache grows, the pages of the newly mapped region are made writable one fault at a time as records get written into them. Growing a large cache therefore pays for many small faults. The new space should be ready for writing up front where the kernel supports that, and caching should keep working as before where it does not.

Right now RemapCache checks that the size fits in 32 bits and calls cache_.map(size). On failure it keeps the old mapping. On success it stores the new size at kHeaderMappedSize in the header. Records are written into the grown region after that, so each untouched page faults on its first write. My plan is to record cache_.size() before mapping. After a successful grow I call madvise with MADV_POPULATE_WRITE on the range from header() + before to the new size, so the kernel prefaults those pages in one call. This needs sys/mman.h.

I skip the call when the size does not grow, because a shrink or an equal size has no new room. I ignore the return value on purpose. Older kernels reject this advice, and then the ordinary faults handle the pages as they do today, so RemapCache still returns S_OK. The header() + before address also has to be page-aligned, which it probably is when the previous mapped size is a page multiple. That still needs a look. A test should grow the cache, write records across the new region, and check that they read back correctly, and it should also cover remapping to the same size or a smaller one.